The bomb effect module (warning, lightning marking, armed glow, blast) cannot be saved or restored. A game saved mid-effect comes back without it, and nothing outside the module can look at the explosion's lines to check them. The effect's state should go into the save game as its own fixed-size block. A broken or short block must be refused without touching the running effect. The blast lines should also be readable from outside.

Today the header gives only the lifecycle and the current state from BOMBA_EFFECTS___Stan(). The state values run from off to explosion, and there is no way to write or read anything. The other effect modules of the well are getting the same treatment. The stop-ball display gets a SaveGame entry and a fixed byte count. A shared helper writes blocks as field sequences and reads into a copy that is checked for flags, ranges, finite numbers and full length before the module takes it. I follow that pattern here instead of dumping raw memory. It means one SaveGame entry in mode 0 (write) or 1 (read) that returns false for a broken block, plus a fixed BOMBA_EFFECTS_SAVE_BYTES so the caller can reserve space.

The block has to hold the bomb type, area or horizontal, and the line sets. That is 12 marking lines (three from each corner), 3 for the armed state (the ring and two bars) and 26 for the blast. I name those counts as constants so loops and bounds agree with the size. I expose the blast lines through a getter that returns null before Init, so a forward declaration of strThunderLine is enough. Tests should pin a write then read round trip, and check that the position advances by exactly the block size. They should also check that a truncated block or an out-of-range state is refused with the effect left unchanged.